The simulation benchmark that backs the trust-model and clock sections of the protocol doc has two gaps. First, there is no scenario showing what a node's clock-skew records tell an operator when a real peer's clock jumps far ahead in an encrypted cluster while old captured packets are replayed from many source addresses. We need to know whether the real peer still stands out, or gets lost among the replays. Second, the "rising lives" scenario counts time held as left only during the attack, not afterwards. Also, every run executes all scenarios, so one cannot run just these two.

Today `rising` forges ever-later lives for member 5 once a second for 40 s. It samples every 100 ms whether any other member holds member 5 as Left and adds that to `left_tenths`. After the attack it loops until `holding(sim, m)` reaches n - 1 or 600 s pass, then reports the elapsed time. Being held left after the attack is never measured, and the loop stops as soon as everyone holds member 5's own life. That misses a later relapse into Left, and a brief recovery that doesn't last.

For the rising fix, I pull the per-step check into a `held_left` lambda, so the attack loop and the aftermath share it. The attack loop keeps counting `left_tenths` exactly as before. The aftermath then always runs the full 600 s. Each 100 ms it records `back` as the last time someone was not yet holding member 5's life. It adds 100 ms to `left_after` whenever someone holds it left, and notes the first and last such times. Running the full window on purpose trades a shorter bench for a number that means "settled for good", not "first reached". One detail: `left_from == 0` marks "not yet seen". Since t is always at least 100 ms after a step, zero can't be a real sample time. If nothing is ever held left, from and to both print 0.0. If every member holds member 5 at every step, `back` stays 0.

The new scenario, `skew_hidden`, builds an 8-member cluster with one fixed 32-byte key and forms it. At s = 60 it steps member 5's clock 600,000 ms ahead, so every packet member 5 sends falls outside the timestamp window and is refused. The only trace is member 0's clock-skew records. At the same time I inject sealed Ack payloads stamped an hour before member 0's wall clock, `rate` per second. Each comes from its own 172.16.x.y source taken from a running counter, so per-source limiting can't merge them. The captures need no live key handling beyond sealing with the cluster codec, because they authenticate and fail only on age.

Through `sim.on_clock_skew` I count member 0's records, how many name `Sim::addr_of(m)`, and the sum of `suppressed`, then print all three. Running with rate 0 and rate 10 shows the contrast. With no replays the real peer's records are the baseline. With ten a second, the figure shows whether suppression crowds out the real peer. With rate 0 the inner loop is skipped, so I advance one second explicitly to keep the 1800 s timeline. With a positive rate, `SEC / rate` per packet covers that second. The counter k wraps only at 2^32, and the address uses just its low 16 bits. At 10/s over 1800 s that stays well under 65536, so sources stay distinct.

This leans on simulator and core hooks I still need to confirm or add: `Sim::on_clock_skew`, `step_clock`, `inject`, `wall_ms`, `name`, `addr_of`, a `HOUR_MS` constant, `core::ClockSkew` with `peer` and `suppressed`, and `proto::Codec::seal` taking a stamp and a `Recipient`. `<string>` and `<array>` may need includes too.

Lastly, main gets an optional second argument. "skew" runs both skew rates, "rising" runs only `rising`, and anything else runs everything, with the skew pair added after `rising`. The header usage line notes this. This is a bench, not run in CI, so there is no assertion to pin. What matters is that the printed numbers are deterministic per seed, and that the rate-0 run shows the real peer named in member 0's records.